The test that checks client events reach the sink with their data uses AP_ALT_VAR_SET_ENGLISH as its example of an event that carries a value. That event likely gets, or is about to get, its own handling, which would blur what the test proves. The test should use an ordinary event so it only checks plain forwarding of the value.

ClientEventsReachTheSinkWithTheirData evaluates "3 2500 (>K:AP_ALT_VAR_SET_ENGLISH, number)". It expects the result 3.0f because the write pops 2500 and leaves 3 on the stack. It also expects the sink to record the pair {AP_ALT_VAR_SET_ENGLISH, 2500}. The test is meant to cover generic forwarding. Autopilot altitude events are probably the kind the evaluator or the event layer may treat specially, for example with unit conversion or extra arguments. If that happens, this assertion would start testing that special path and not the plain one.

I am swapping in COWLFLAP1_SET. It still takes one value and has no reason to be interpreted beyond "send this number". The expression shape, the 3.0f result and the recorded value of 2500.0f all stay the same, so the test still checks that only one operand is consumed. Only the event name changes, and it must change in both the expression and the expected events.sent vector. I should still check whether other tests or the sink code refer to AP_ALT_VAR_SET_ENGLISH. If it gains special behaviour, that behaviour deserves its own dedicated test.